Only daemons started through the test helper daemon_on_sim fail their test when the simulator prints "sim: host error". Any test that starts a --sim daemon directly goes unchecked. We also want one run to be able to apply a different timing model (for example jitter) to every simulated daemon without editing each test, while a test's own settings still win.

Right now the host-error check lives in daemon_on_sim's destructor. It looks for "sim: host error" in the daemon's stderr and is on by default. allow_host_errors turns it off, and the helper's comment frames that as a killed holder leaving an error behind. A daemon built straight from testd::daemon with --sim never gets this check. So the check belongs in the daemon class itself. It should be armed only when the arguments include --sim. The daemon destructor is probably the right place to run it, because that is where the err file is available. I add allow_host_errors to daemon, with a check_host_errors_ field that defaults to false and gets set in the constructor on --sim. daemon_on_sim then just forwards its own allow_host_errors to it, and its destructor and flag go away.

In the same constructor I read TESSAL_SIM_EXTRA and put its words in front of each --sim configuration. Putting them first is deliberate: later words in the configuration override earlier ones, so a test's own words still win. Tests should check that a host error fails a directly started --sim daemon, that a non-sim daemon is never checked, and that the env prefix does not override words the test sets.